The DSP sources under the ka::dsp namespace, covering the equalizer bank, compressor, reverb and dynamic amp, are formatted inconsistently. Trailing comments use two spaces in some places and are hand-aligned in others, closing namespace comments vary, some short ifs sit on one line, and long expressions are wrapped by hand. This makes diffs noisy and pulls reviews toward whitespace instead of behaviour. I want these files to match one uniform, tool-enforced style, so that reformatting never shows up mixed in with real changes. Audio behaviour and the public interface must stay exactly as they are.

Right now the header for the equalizer, compressor, reverb and DynamicAmp classes puts two spaces before trailing comments and pads some of them into hand-made columns. Examples are controlMutex_ and control_, and envelope_ with loudFor_. The closing "}  // namespace ka::dsp" also uses two spaces. The matching source files go further. Guards like "if (!params) return false;" sit on one line. The Compressor constructor initializer is split by hand. The lag computation and the gain ternary wrap in ways a formatter would not pick. The reverb comb buffer assign line runs long. None of this is wrong, but because nothing enforces it, every later edit invites stray whitespace churn.

I'll let the formatter rewrite these files instead of fixing them by hand, so the result can be reproduced and checked. Under that style, trailing comments get a single space and align only across consecutive commented lines. That is why active_ loses its padding once the uncommented slot_ line breaks the run. Single-statement ifs move their body to the next line. Long lines wrap at the limit, so the Compressor initializer now fits on one line, the comb assign now breaks, and the lag expression breaks differently than before. The formatter configuration the project uses probably needs a look to confirm these settings are the intended ones before I apply them across the tree.

The only edge case is accidentally changing meaning. Every edit has to be whitespace or line breaks, with comment text such as "(over dB) * slope" and "no stale tail from long ago" kept word for word and no token moved across a statement. To check, the build must succeed with identical behaviour and the existing DSP tests must pass unchanged. Running the formatter again over these files should then produce no further edits.